The command-line host can show module info, analyze files and build a Video CD, but it has no way to check whether the DLL actually works on a given machine. If the DLL will not load, the tool only exits with an error. A user should be able to run a single command that checks the DLL and reports the result, optionally saving the report to a file they choose.

Today main calls loadDll() before it looks at the command at all, and returns 1 if loading fails. The info, analyze and make commands all depend on the DLL, so that order makes sense for them. A diagnostic command is different: a machine where the DLL cannot be loaded is exactly the case it most needs to report, so it must not go through that gate. I dispatch "selftest" before loadDll() and hand the remaining arguments to selftestCommand(argc - 2, argv + 2). That command lives in its own unit, declared in host/selftest.h, and does its own loading so the failure ends up in its report. Folding it into the existing command chain would mean weakening loadDll's early exit for every command, which I don't want.

The usage text and the header comment both need a line for "duvad selftest [--out FILE]". Parsing --out, including a missing file name, belongs to selftestCommand. A test should check that selftest still runs and writes a report when the DLL is missing or broken. It should also check that the other commands still fail fast with exit code 1 when the DLL does not load.